Lookups in the dictionary cost more than they should. Every single lookup asks the system whether the file changed, and that check costs more than the lookup itself. The index search also does several binary searches from every position of the text, even where no input can begin. Lookups need to be much cheaper without losing freshness. An entry the program writes itself, through teaching or an import, must still be seen by the very next lookup. An edit made by another program may go unseen only for a short moment.

Today `Dictionary` compares the file's size, modification time and identity against the kept copy on every lookup, and rereads only when they differ. That is correct, but the stat call dominates the cost. `InputIndex::LastMatch` has a cost problem of its own. From each text position it narrows the sorted keys byte by byte with binary searches. So even a position whose first byte starts no input pays for a search over all of `keys_`.

For freshness, I don't want to drop the check outright, because edits the program makes itself must show at once. The writing module already funnels writes through `WriteFileAtomic` and `AppendFileBytes`. I'll give it an atomic counter, `FileWritesMade()`, bumped when each write ends, whether it succeeded or not. The bump happens in a destructor with release ordering, so a reader that sees the new count also sees the bytes. `Dictionary` keeps `writes_seen_` and `checked_at_`, and a new `MayHaveChanged` will probably answer yes in two cases. One is when the counter moved. The other is when `outside_edit_delay_` has passed since the last check. The delay becomes a constructor argument defaulting to `kOutsideEditDelay` (500 ms), so tests can pass zero to get the old behaviour. A failed write bumping the counter only costs one extra stat, which is harmless. A default-constructed `checked_at_` should make the very first lookup check anyway, though the ordering with `Ready()` and the thread started by `StartLoad` still needs a look.

For the index, a general trie or hashing every substring would cost memory per entry, which the file's header comments try to avoid. Instead I'll key a small open-addressed table, `heads_`, on each input's first three bytes. Inputs of one or two bytes are keyed on the whole input, with the byte count folded into `HeadCode` so the code is never 0 and 0 can mark an empty slot. Because the keys are sorted, each code covers one contiguous run `[lo, hi)`. The table is a power of two, at least 16, and at most half full, so probes stay short. Two 256-bit masks of first bytes handle the rest. One lets a position that no input begins at be skipped at once. The other says when the one- and two-byte inputs need probing.

`Add` inserts into the middle of `keys_`, so every index after the insertion shifts, and it must rebuild the heads. That is fine for occasional teaching. `Build` rebuilds once at the end. Empty inputs never enter `keys_` and stay in `empty_best_`. I'll also return early when `keys_` is empty, so `LastMatch` never reads the masks for a position when nothing is indexed.

For tests, the existing test that checks every kind of edit should run with a zero delay and be renamed, since it is no longer only about outside edits. A new test should pin down the split. One dictionary uses a one-hour delay and another uses zero. Both must see an append made through the program's own writer. Only the zero-delay one sees the file removed behind its back. The existing random comparison against a plain scan guards the new index.